Every parameterised test table carries its own copy of a lambda that names each test after the row's name. Some tables also hand-write a PrintTo for their row struct, and others have none, so their rows print as raw bytes when a test fails. I want one shared way for tables to name and print rows, so that failure output and test names stay consistent everywhere.

In this rounding test, INSTANTIATE_TEST_SUITE_P for the RoundingCase rows uses an inline lambda that returns std::string(info.param.name). The file defines no PrintTo for RoundingCase, so gtest probably falls back to dumping the row's bytes in failure messages. Other test files repeat the same lambda. A few of them also hand-write a PrintTo that streams only the name. I'll put a support header with a generic row_name generator and a PrintTo that prints any row by its name field. Each file includes that header and brings test::PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup finds it next to the row type.

The per-file PrintTo overloads for JumpCase, IncidentCase, TextCase and NoHomeVariableCase go away, because the shared overload prints those rows by their name just as they do. The generic PrintTo has to be limited to rows that actually have a name member. Otherwise it could compete with existing overloads such as PrintTo(const Incident&). That limit needs a look when I write the header. The test names must stay exactly as they are now, so filters like RoundingCase/Infinity keep working.